Itemdesk and TMK5824 each encode message records in their own way: the 256-byte text block, the pointer and text blocks of long messages, and the blank records for unused message slots. Our wire pins already have to keep two expected byte columns for the same input, and Itemdesk's reader is tied to its own writer. I want a single definition of the message block and the long-message layout, used by both programs when they write and by Itemdesk when it reads back from the scale. The message files Itemdesk builds must stay byte-for-byte what they are today.

Today Itemdesk's download-images code has its own codec. `ConvertText` puts text from byte 7 onward and turns CR LF into FF FF. It stores each line-start offset in bytes 0..6 and then 248..255, and stops before byte 248. `UnConvertText` reverses this, and `LongMessageBlockCount` gives the block count of a long message. An anonymous-namespace `emptyMessageRecord` builds an all-FF record with command 98 and the address. `BuildMessageFile` writes long messages by hand. It sends a command-98 pointer record holding n+1, the block counter and a 1. It then sends a command-121 first block holding the length, a 6, and 250 bytes of text, followed by 256-byte continuation blocks. TMK5824's `ImageBuilder` has a separate `FormatMessageBlock` and `appendLongMessage` with the same layout but its own loop bounds. `TransferRuns::ReadLongMessage` parses the long-message header and tail a third way.

The cause is simple duplication. The message block format belongs to the scale, not to either program. Three slightly different implementations are why the wire-pin test carries separate `tmk` and `itemdesk` expectations, and why fixing one codec leaves the others untouched. I will move the block codec, the long-message record building and reading, the blank record, and the numbers (short max, long max, commands 2 and 98, the seller, head, bottom and temporary text offsets) into `core/message_block.h` under `tmk::wire`. Itemdesk then only decides what to send. I will not just promote Itemdesk's `ConvertText` into core under a new name. Keeping `ShortTextMax` and friends in Itemdesk's header would let TMK5824 keep its own copy, and the point is that one function defines the bytes.

Where the two programs really differ, I don't want `if (itemdesk)` branches inside the codec. I'll have `BuildMessageFile` take a small rules value from `itemdeskMessageImageRules()`. It carries whether empty slots get a blank record and whether the temporary text at its offset is written. For Itemdesk both should probably be true, so today's output stays the same. The model-4 exception and the old-model cutoff past 196 stay as they are.

Edge cases need care. Empty text must still give FF followed by zeros, and an all-FF block must still read as empty. The long path used to cut the source text to 1024 bytes and then code it with that limit. I'll keep both limits via `kLongMessageMax` and advance the counter by `longMessageBlockCount(coded.size())`, so the block numbering doesn't move. On the reading side, `ReadLongMessage` should cap the block count at the long maximum and pad short reads to 256 bytes before handing them to `longMessageText`. In TMK5824, a NUL in the coded text is real data (a low byte of a scale code). Any cut at 00h therefore belongs to the caller on the source text and not to the shared formatter, which probably means `PackMessageRecord` does that cut itself.

Other places must follow. `ReadTextBlock` switches to `parseMessageBlock`. The declarations of `ShortTextMax`, `LongTextMax`, `ConvertText`, `UnConvertText` and `LongMessageBlockCount` leave Itemdesk's header. TMK5824's builder drops `FormatMessageBlock` and `appendLongMessage` in favour of the core calls, with a `mapMessageText` step for Chinese font mapping. I still need to check that TMK's choice of command 98 versus 2 for long messages maps cleanly onto the shared builder.

Tests should pin the bytes. "AB\r\nC" should give offset 11 in byte 0, "AB FF FF C" at byte 7, and 250 zeros. Text of 1 to 15 lines up to the short maximum should round-trip. Block counts are 1, 2, 2 and 3 for lengths 249, 250, 300 and 507. The wire-pin table should collapse to a single expected byte column.